Plug-in libraries get the address of the engine's variable slot array and push and pop stack nodes. Today the engine keeps its own copies of that layout: slot indices, user-variable count, slot size and the stack node struct. These can drift from what plug-in authors compile against. The engine should take the layout from the plug-in header itself, so both sides always agree on it.

Right now the VarSlotIndex enum hard-codes its values. User variables start at 0 and there are 20 of them. Command line is 20, install dir 21, output dir 22, exe dir 23, language id 24, and the count is 25. The slot size of 1024 lives in the var-slot header, and StackNode is declared in the engine state header. Plug-in libraries are built against the SDK header, so each of these facts is written twice. If they ever diverge, a plug-in would read the wrong slot or walk the stack wrongly without any warning. I'll make the engine's names aliases of the SDK constants. That keeps VAR_*, USER_VAR_COUNT and VAR_SLOT_SIZE unchanged for existing callers.

The SDK header probably pulls in platform-specific declarations for the plug-in entry points, and the string-code header shouldn't depend on those. So I include it with QM_PLUGIN_LAYOUT_ONLY defined and undefine it afterwards. I still need to check that the SDK header guards the platform part that way. The engine state header drops its own StackNode and includes the full SDK header instead. One thing needs care: string codes map SC_USER_VAR upward onto slot indices, so the SDK order must match. A static_assert, or a test that pins VAR_SLOT_COUNT at 25, the slot size at 1024 and StackNode's size and offsets, would catch any drift.